The C++ sources are formatted in two styles. Function bodies sometimes open their brace on a new line and sometimes sit on a single line. Long initializer lists and call arguments run past the line length the rest of the code keeps to. This makes diffs noisy and review harder. The typography, theme, text widget and theme test code should follow one formatting convention: attached braces, no one-line function bodies, and wrapped long lines. Behaviour must not change.

This typography file mixes conventions. toQtWeight is a one-liner. logicalDpi, TextStyleSpec::font, defaults and textTheme each put the opening brace on its own line. The TextStyleSpec aggregate inside the loops of defaults and textTheme runs long. The other sources I am touching look the same: the button factories in the theme file, the rgb and size helpers in the tests, and Text's members, including a constructor whose member initializers share one line. I want a single rule applied everywhere. Opening braces stay on the signature line. Short functions get a real body. Constructor initializers break before each comma. Anything over the column limit wraps, with a continuation indent for a long assignment like theme[row.style] = TextStyleSpec{...}.

I could change only the worst long lines, or leave the one-liners alone because they are short. But a partial pass would keep the inconsistency, and the next formatter run would reflow them anyway. So I apply the rule to whole files. Nothing semantic may move: the same field order in TextStyleSpec, the same casts, and the same breakpoints in the test parameters and type-scale rows. The checks are that the project builds without new warnings and that the existing ForWidth, ScaleText and TypeScale tests pass unchanged. Any other sources still in the old style probably need the same pass, so a later formatting check does not flag them.